Two of our benchmark programs each carry their own code for starting a child process and reading its peak memory. One re-runs itself with fork and exec and has the child report its own high-water mark. The other spawns the console program and takes the peak from the kernel's resource usage. The copies differ in how they fail and in what "peak" actually covers, so their numbers are hard to compare. I want one shared way for benchmarks to run a child and read its peak, with the same failure reporting as before, so the memory figures agree across programs.

In this file, ownPeakMb opens /proc/self/status and reads the whole file rather than testing for its end, because a /proc file reports no size. It finds the "VmHWM:" line and converts the kilobyte figure to MB, or returns -1. childPeakMb builds an argv headed by /proc/self/exe, makes a pipe, forks, points the child's stdout at the pipe and execs. The parent then reads everything, waits, and returns -1 unless the child exited normally with status 0; otherwise it returns atof of the output. The child modes in main, --fill-workbook-once and --idle, print ownPeakMb with "%.1f". The existing comment explains why the child measures itself: getrusage would also count this process's memory, which the kernel carries into a forked child's peak. That reasoning still holds, so the design stays the same and only the code moves.

The other benchmark has its own RunChild built on posix_spawn and wait4. It gets the peak from rusage and sends output to /dev/null. That is a second, different mechanism for the same job. I plan to move the run-self-and-capture-stdout logic and the VmHWM reader into a shared bench header. Both programs then go through one path. The report benchmark will re-run itself in a measuring mode that launches the console program and prints the child's peak, the child's processor time, its exit status and the launcher's own peak. I could keep each file's copy and only fix the report one, but then two fork/pipe/wait implementations would drift apart again.

Here childPeakMb shrinks to a call that fills a string and returns -1 when the run fails. The child modes in main print the shared reader's value. The failure cases must not change: a nonzero exit, a killed child, an exec failure that exits 127, and an unreadable status file all still have to surface as -1 or a failed run. The helper must also keep reading the pipe until EOF before it waits, so a child that prints a lot cannot block. The POSIX headers this file pulled in for fork, pipe and waitpid are probably unneeded once the code is gone, and I should check and drop them. The new include goes at the top.

A test should run the --idle mode through the shared helper and check that it yields a positive MB figure. It should also check that a child which exits nonzero makes childPeakMb return -1. The report benchmark should still skip with an error when the measured status is not 0 or when it cannot parse four values.